When the absorption-coefficient table has a bad row, the error is a fixed English sentence. It cannot be shown in Japanese the way other reasons are, and it omits the offending value. Make its two complaints use the shared bilingual reason format instead.

Right now readAbsorptionTable checks two things for each row. When an energy is not above the one before it, it calls records.fail with "the energies do not increase". When any of muenAir, muenSoftTissue or muenSkin is not positive, it calls it with "an energy-absorption coefficient is not positive". Both are fixed English sentences, so they cannot go through the bilingual patterns that the filter-material reader and the spectrum checks now use. I'll give records.fail a structured reason instead. For the first check that is NotIncreasing on "energies". For the second it is NotPositive on "absorptionCoefficient", and both field keys have entries in the field-name table.

The coefficient reason should carry a value, and I'll report the smallest of the three using std::min over an initializer list, which needs <algorithm>. The smallest of the three is the one at or below zero, so it is the value that breaks the rule. A NaN would probably get past the ordering in std::min and show a misleading number, so that case deserves a look. I also need to confirm that records.fail accepts a reason in the overloads it has. A test should feed in a descending energy and a row with one negative coefficient, and check the reason code, the field, and the reported minimum value.